When the flanger is fed silence, the host still has to run it frame by frame, even after its output has gone quiet. It should report when it has settled, tell the host how long silence must last before any later change can be heard, and let the host skip quiet blocks cheaply while keeping its LFO and delay lines in step. This brings it in line with the other delay and modulation effects.

Today the flanger only has Process and ProcessBlock. The block path calls Process for every frame, which steps the LFO, runs the feedback and writes both delay lines. Nothing can tell a caller that the effect has settled. The other effects, all but the phaser, which gets only WroteSilence and AdvanceClocks, are getting the same three hooks, and they share one pattern, so I follow it. WroteSilence checks that mLastLeft and mLastRight are exactly zero using ZeroBits, that both feedback stages report IsClear, and that the last n writes to each line were zero. QuietFramesToEnd returns kLineLength, because the sweep may read anywhere in a line. AdvanceClocks steps mLfo n times and writes n zeros into each line.

Stepping the LFO one frame at a time, rather than jumping it forward in one step, keeps its phase exactly equal to what n real Process calls would give. I use an exact bit test for zero, not a small threshold, so that any leftover denormal tail still counts as non-silent. A test should run the flanger on silence until WroteSilence holds, then compare one copy that skips with AdvanceClocks against another that processes zeros, and check that both give identical output once input resumes.